The character sheet, opened with C, says nothing about how hard the character hits, and nothing about what their gear and goods are worth. Players have to work out damage per second by hand from min/max damage and attack speed, and they cannot tell the value of what they wear or carry. The sheet should show three more values: damage per second, the worth of the equipped items, and the worth of everything carried. Worths should read as money, the way prices do elsewhere. The all-time stat records should keep the same three numbers, so the sheet and the records agree.

Today the in-game Character screen draws only the stored character stats, fun stats and max health. Nothing in the client works out a damage rate or sums item values. The UI game view can answer for a flag bit or a fun stat, but it has no hook for values that are computed from the player. GlobalStats::TakeLocalPlayer copies stats and fun stats into the local record, and it sets only max health in otherStats.

I want the formula in one shared place, so that anything else using it does not redo the arithmetic. It goes in rules as GetDamagePerSecond over an IntArray: (MinDamage + MaxDamage) / (2 × AttackSpeed / 1000). It returns 0 when either damage stat is below 1 or the speed is not above 0. On PlayerClient I add GetBagValue, which sums each item's GetValue(true) over a bag's slots, widens to int64 and clamps into int32. GetCarriedValue walks bags 0 to 14, which covers the pack, the worn equipment, the bags and the stash, and caps the total at INT32_MAX. GetDpsHundredths truncates the rate × 100 and holds it below 2e9, because mirrored stats can push the quotient past what int32 can hold. The sheet shows the rate as an integer in hundredths. That matches how the records store integers, so the sheet and the all-time records read the same number and I need no float widget path.

The UI view gets a virtual GetPlayerComputedValue with a default of 0, keyed by StatOtherIndex Dps, EquipmentWorth and InventoryWorth. Its client override returns 0 when there is no local player. In GlobalStats I pull the record lookup out into FindLocalRecord. TakeLocalPlayer then fills the three new other-stats, and SetOtherStat can update one index by itself. The sheet layout needs Dps, EquipmentWorth and InventoryWorth widgets under Character. That layout lives elsewhere and still needs checking.

The shipped-screen test enters the world, presses C and finds the three UIStatValue widgets by path. It recomputes the rate from the player's stats and expects the Dps widget within 1 of rate × 100. The starting kit should make the rate positive and the equipment worth positive. The carried worth should exceed the worn worth, because the satchel's goods count too. Both worth widgets should format exactly as FormatMoney of the player's own sums. The sheet's lower strip should have lit pixels, and I keep a screenshot.